Today the scenario program has no way to exercise two things. One is running a program whose assets (sprites, data files, the font) are appended to the executable rather than sitting beside it in a folder. The other is a write-then-read round trip through data files. Without scenarios for these, tests cannot check that sprite and file loading still work when only the program is present.

The scenario program chooses what to run by comparing its argument string with std::strcmp. Each branch prints results with printf and then calls END. No branch yet loads a sprite, reads a data file or looks at the built-in font. I am adding a "from-archive" branch. It loads Gfx/Block.bmp into slot 1 with LOADSPRITE, prints the width and height read back from pPrsm->Sprite(1), reads field 1 of scores.dat with GETFILE, and prints whether slot 4079 has a width greater than 0, which I take to mean the font loaded. This branch is meant to run from a folder holding nothing but the executable, so whatever it prints has to come from the assets appended to the program. It needs the services, data_file and sprites headers.

I am also adding a "datafile" branch. It takes the path from the DATA_FILE environment variable, so each test picks its own file, and calls PUTFILE to write 42 to field 3. It then reads field 3 back as a number and field 1 as a string. Reading field 1 after writing only field 3 pins down what unset earlier fields read as. A test should compare the exact printed output. The test helper now has RunProgram so that other binaries can be launched the same way, probably a copy of this program with its archive attached.